The window-scaling test is hard to read. It builds the stage rectangle, the origin plus the stage's size, twice, inline: once to check what the viewport shows, and again to check an alert's proxy geometry. The hold-target check also packs its expected x position into one very long condition. I want these checks to read clearly, to fit the line length we use elsewhere, and to compare against one shared stage rectangle, while the behaviour and the tolerances stay the same.

Inside the scaling loop, the test builds QRectF(QPointF(0, 0), m_window->stage()->size()) inline and maps it through mapFromScene to get the shown area. Further down, when the view is Settings and an alert is raised over the stage, it builds the same rectangle again to compare against the alert's graphicsProxyWidget geometry. The hold-target assertion computes picture.right() minus half of gestures->indicatorWidth() inside the std::abs call, which gives a line much longer than its neighbours. Other files are being wrapped for line length at the same time, so this is mostly about readability and consistency. The behaviour should not change.

I'll name the rectangle once as a local const QRectF `stage`, declared before the viewport check, and reuse it in the alert comparison. This is only correct if the stage size does not change between the two uses. Both uses are in the same loop iteration after QTRY_VERIFY has waited for the transition to end, so that should hold. Still, I should check that nothing in the gesture block between them resizes the stage. If something did, the inline form would have been measuring a different size, and reusing the local would quietly change the test. I'll also pull the expected hold-target x into a local `edge` and keep the same tolerance of at most 1 pixel. No new assertions are needed. The test should still pass the same view and scale cases as before.